The record builders still use legacy names for the file model: the container is `TZurnSintegra`, record types carry a `T` prefix (`TRegistro55`), and lists are appended to with `Add`. The rest of the code base uses plain Portuguese names. The model should read consistently everywhere, so that the builders and their tests use one vocabulary. Behaviour must not change.

The record 55 builder takes a `TZurnSintegra&`. For each GNRE row in `dm.Registro55` it creates a `TRegistro55` and fills in the CNPJ/CPF, the state registration, the dates, the reference month and the agreement number. The row is validated through `LeituraVerificada`, and the record is appended with `Registros55.Add`. The model is being renamed to `ArquivoSintegra`, to record types without the `T` prefix, and to `Adicionar` on the lists. The other builders (50, 51, 61, 61R, and the PDV products for 75) and the builder tests are moving at the same time. So this function has to follow, or it stops compiling against the renamed header.

The change is only the three names: the signature, the `make_unique` type and the append call. The field assignments, validation messages and loop stay untouched. I'm not adding compatibility aliases for the old names. They would leave two vocabularies alive, which is the problem being fixed. Before finishing I still need to search for any other caller that uses the old names. The existing builder tests are probably enough: the record 55 output, with its dates and mandatory-field errors, should stay the same after the rename.